The mass-balance simplex fit evaluates the starting point twice. The guarded first evaluation computes the deviation at x0, and then the simplex evaluates every vertex, including vertex 1, which is that same x0. Each deviation evaluation is a full speciation calculation, so this wastes one per fit, which adds up over many runs. Vertex 1 should keep the value already computed when that first evaluation succeeded. When x0 faulted, behaviour must stay as it is: the fault recurs, unguarded, at vertex 1. Fitted results must not change.

Today `SimplexMassBalance` calls `GuardedFirstEvaluation`, which stores `Deviation` at x0 in `w.MassBalanceValues[1]` inside a try block. On a fault it shows the messages, closes the run's files and returns without saying whether it failed. The code then builds the simplex and runs `EvaluateRow` for rows 1 through n+1. Row 1 is x0 again, so a clean start pays for the same deviation twice. The first evaluation's comment says the duplicate is partly deliberate: a fault from x0 is meant to recur unguarded when vertex 1 is evaluated again. I have to keep that.

So `GuardedFirstEvaluation` should return a bool: true on the normal path after `CheckFloatFaults`, false after `CloseAllFiles` on any caught fault. The caller starts the row loop at 2 only when that flag is true and `FloatFaultRaised()` reports nothing. The second check matters because `BuildMassBalanceSimplex` does arithmetic of its own. If that arithmetic leaves a pending float fault, I want the first `EvaluateRow` to surface it where it surfaced before. I could skip row 1 on the flag alone, but that would let a fault raised by the simplex construction appear later or somewhere else. The `n == 0` early return comes before all of this and stays as it is.

Some things still need a look. `BuildMassBalanceSimplex` must put x0 unchanged into row 1. `EvaluateRow` must write row 1's value into the same `w.MassBalanceValues[1]` slot. If either is not true, skipping row 1 would leave a stale or wrong value. I should also confirm that `FloatFaultRaised` only inspects the pending flags and does not clear them. Any shared state that `Deviation` leaves behind is probably not an issue: with n ≥ 1 the loop still ends on row n+1, so the last evaluation before the reflection steps is the same as before.

A test should count `Deviation` calls on a clean start and expect n+1 instead of n+2. It should check that the fitted constants and the final deviation are identical to before. It should also check that when x0 raises, for example, an invalid operation, the messages appear once and the fault still escapes from the vertex-1 evaluation as it does now.